The game has no game records. A player cannot save a finished or unfinished game to a file and open it again later. The program also forgets the game in progress when it closes, so there is nothing to resume on the next start. The wanted outcome has several parts. Players can save and open record files through a file dialog that starts in the game's folder. Each record carries the local date and time when the game began. The current game is kept in "Quorvel.kifu" beside the settings file so a later session can continue it. Menu commands such as resuming are greyed out until they apply.

The Qt side of the platform currently reads and writes only the settings file at settingsPath_, and it can show message boxes and check marks. The game logic is gaining new commands: resume, take back, open and save record, and stepping through moves. To support them, the platform interface now asks for several things. It needs to enable or disable menu commands, give a date-time text, show a file dialog, read and write records, and read and write the game in progress. QtPlatform has to implement all of these, or it stops compiling.

I keep QtPlatform thin and let other code do the real work. setEnabled goes to the window's setCommandEnabled. chooseRecordFile goes to the window's chooseRecordFile, which probably wraps QFileDialog. I pass it the absolute directory of the settings file so the dialog opens where the game lives. Reading and writing go through readRecordFile and writeRecordFile in the storage code, and the interface says those write atomically; that still needs a check in their implementation. The in-progress file sits at settingsPath_.parent_path() joined with "Quorvel.kifu". I use parent_path rather than a bare name so a test that moves the settings path moves the kifu file with it. A bare settings name has an empty parent, so that case resolves to the current directory, just as the settings file does. dateTimeText formats QDateTime::currentDateTime() as "yyyy/MM/dd HH:mm:ss" in local time, which matches the interface comment.

A test should cover these points. Reading before anything is written returns a RecordError. After a write, "Quorvel.kifu" exists in the same folder as the settings file and reads back with the same moves. The date text matches the fixed pattern of four-digit year and two-digit fields. FakePlatform also needs the new overrides.